The Compress module's gain-reduction meter in the main panel is a plain generic bar meter, coloured from outside. The shared meter base should only handle level and peak maths, so the panel needs a dedicated gain-reduction meter that draws itself in the Compress module's style.

Today the panel holds an ap::gui::MeterComponentBase directly, and getGainReductionMeter returns it. The component constructor sets its colour member to THEME_COMP_FILL. The base is being reshaped: it converts a linear level to decibels, clamps it to a NormalisableRange, and smooths level and peak toward that position. Drawing goes through a pure virtual drawMeter, so the base can no longer be instantiated. Its colour member goes away, and so does getLastGain. So the member and the accessor's return type must become a concrete subclass that owns its own drawing. I include its header in place of the base's. The colour assignment in the constructor has to go. The lamps' colour arguments also go, which probably means DetectorComponent changed alongside and still needs a look.

The editor test can no longer compare against getLastGain. Instead it should pin down two things. With the chain idle, compressProcessor.getMeterGain() is 1. The meter's level then sits exactly at range.convertTo0to1(0.0f), which holds because the default coefficients are 1, so there is no lag. Zero, negative and NaN inputs floor at -100 dB and are clamped to the range start, so a silent or invalid reading shows as empty rather than broken.